When the sign-out step of logout fails, the app still clears the stored sign-in markers and shows the sign-in screen. The user is still signed in, though, and comes back signed in at the next start. A failed sign-out should leave the user on the menu with their sign-in state kept. Failed Local Sync and Google Drive clean-ups should still let the logout go on.

Right now `logout` wraps the Local Sync stop, the Drive disconnect, `identity->signOut()` and the preference clearing each in its own try. Every failure is logged, and the code then always pushes `LoginScreen` with `pushAndRemoveAll`. So a sign-out that throws, for example because the credential store refuses to delete the stored session, still wipes `isLoggedIn`, `loggedInUserUid`, `loggedInUserEmail` and `userEmail` and shows the sign-in screen. The session itself survives. The UI and the real state then disagree.

I'll merge the sign-out, the preference clearing and the navigation into one try. A throw from `signOut()` then skips the preference clearing and the navigation and logs "Logout error: …". The two earlier clean-ups keep their own catches, so they still only log. Navigation stays guarded by `ui::alive(self)`. I'll also pass `services` to `LoginScreen`, like the other calls here, instead of `_context`. A test should cover both paths. When the clean-ups fail, the user ends on one LoginScreen with the markers cleared. When the sign-out fails, the menu stays on top and the markers are unchanged.